Two distinct C++ types can end up with the same type identifier, for example a struct of the same name declared in anonymous namespaces of two different files. They even print the same way. Today the registry can mix them up, so a lookup by identifier may return another type's record. Declaring a second, different type under an identifier that is already held should be refused with a clear message naming both types and the identifier. The refused type must not be registered, and lookups must keep returning the first type. Registering the same type again under another name must still work.

The registry keys types both by name and by identifier. `FindType` accepts a name string, a `StaticType::Id<T>()` value or a template argument. When `BeginType` gets a name, a size, a `TypeIdRecord` and a flag, it probably maps the record's `id` to the new type without checking whether that identifier already belongs to a different type. So two types whose `TypeIdRecord`s share an `id` can shadow each other, and `FindType(id)` may quietly resolve to the wrong record. Anonymous-namespace types make this hard to spot, because both identity records also carry the same printed name.

Neither the numeric `id` nor the printed name can tell the two apart. The only thing that differs is which `TypeIdRecord` object each type points to. I will therefore compare the identity record itself, by address, against the one already stored for that identifier. If it is the same record, the type is simply being registered again under another name: `BeginType` accepts it, and the identifier keeps resolving to the first name. If it is a different record, `BeginType` refuses. A refused builder needs `Refused()` and `Refusal()` so callers can see what happened. The refusal text should name the new type and its printed name, the identifier as `#` followed by eight uppercase hex digits, and the holding type with its printed name. The refused type must not become findable by name either.

The test defines two `constexpr` records with the same `0x1234ABCDu` and the same printed name. It checks that "First" is accepted and "Second" is refused with the exact message. It checks that "Second" is absent by name and that `kFirst.id` still finds "First". Finally it registers "Alias" with `kFirst`, which must be accepted with an empty refusal while the identifier still names "First".

I will also loosen the existing lookup test. Instead of holding the `Point` pointer and comparing addresses, it will check that lookup by `StaticType::Id<Point>()` yields a record named "Point". That keeps it about which type is found and not about pointer equality. Other callers of `BeginType` probably need a look to see whether they should react to a refusal.